The long-section validation tests only build rigs where every vertex has the same number of weight records. The vector validator reads vertices several at a time, so neighbours with different counts, a vertex in a short tail, two vertices sharing one range, and unreferenced junk between ranges are all untested. A wrong per-lane loop, a wrong summation order, or the wrong defect winning would go unnoticed. I want tests covering mixed counts in every lane position for versions 2 and 3. Each defect should get the same verdict the record-by-record rules give.

Today `fast_vertices` walks the vertex table in blocks of four through `vertex_block` and falls back to single-vertex handling for what is left. The path work alongside this adds AVX2 and AVX-512 paths. Validation follows `fixed_path`, which returns SSE2 unless a `ZORAVEL_FORCE_PATH_*` macro pins a wider path. The existing `EveryRecordWhereverItLies` test varies where a defect sits, but its rig is uniform, with four weights per vertex. That never stresses the case where lanes of one block finish their weight loops at different steps.

The risk I want to pin down has two sides. A lane whose vertex has fewer records must stop contributing when its count runs out. It must not re-add its last record or read the next vertex's record. Its sum must also come out in record order, because float addition is not associative and the limits are tight. I build one deterministic rig rather than a random fuzz against a scalar reference. With explicit cases, `expect_cases` reports a failure against a named vertex and defect.

The rig gives vertex j `1 + 3j mod 5` records: 1, 4, 2, 5, 3, repeating. Neighbours therefore differ in count, apart from vertices 19 and 20. Shares halve, and the last two are equal, so each vertex sums to exactly 1. With 37 vertices I get full blocks of 4 and of 8, plus a short tail: one vertex after blocks of 4, five after blocks of 8. I probe vertices 0, 3, 5, 7, 8, 13, 16, 19, 23, 31, 32 and 36, which covers first, middle and last lanes, block starts and the final vertex. Vertex 20 reuses vertex 19's range, so aliased ranges get exercised. The `gap` variant puts a record with all bits set and a NaN weight before vertex 11's range. No vertex points at it, so it must not be flagged, and it shifts every later record index. For that reason each case looks up a record through the written blob's `first_weight` rather than assuming a layout.

For each probed vertex I break a position with NaN and a normal with infinity, expecting 9. Zero weights and a range ending one past the section, with `first_weight` set to `total - n + 1`, should both give 8. An out-of-range bone in the last record and a weight just above 1.00001 in the first should give 10. A -0 as the last weight should give 11. The last record matters most, because that is where a lane whose count has already run out would go wrong.

There are also three cross-vertex cases. Vertex 3 has five records in a block of shorter ones. I set its weights to `kMaxSum - 0.5`, 0.5, two `kSliver`s and 0. Summed in record order that stays at the limit and must pass, while pairing the terms as (a + b) + (s + s) would round past it. "Vertex 9 sum, vertex 10 NaN" expects 11, and "vertex 9 bone, vertex 8 sum" expects 11. Both say the first defective vertex in table order decides the code, even when a later vertex in the same block carries a different defect.

A second, smaller test isolates the extra-step bug. Vertex 0 has four records and vertices 1 to 8 have five, the fifth weighing 0, so vertices 0 to 7 fill a block of eight. Vertex 0's last share is 0.0625 or 0.125, giving sums of 0.9375 or 1. The first must fail with `ZRV_ERR_WEIGHT_SUM` and the second must pass. If the last record were added again, both verdicts would flip. I run everything for versions 2 and 3. The tests should also be run under each forced-path build, so that the wider block paths are exercised too.